The recording window gives no sign of whether the chosen source is actually delivering sound. When the mixer panel is uncovered before recording, it should show a live level meter for the selected source and follow the user when they switch sources. While recording, both the skin and the panel should show the level of what is being recorded, without opening a second capture stream. If the source stays silent, the hint line should say "No sound is coming from <source>" after ten seconds, and the recording should continue. This spares users recordings that turn out to be silent.

Today the mixer test fixture builds its SoundDevices from the capture device, the mixer device and the media player, and nothing else. Nothing in it observes levels, so there is no meter to check. The test server's tone sources always play a sine at amplitude 0.5, which is about -6 dB of full scale. Every source therefore sounds equally loud, and a meter reading could not tell them apart.

The meters need a level feed from the sound server, which in production probably comes from the backend. I plan to add a level monitor on the same session and dispatcher as the other Pulse devices. The backend will hand it out as an optional pointer, so a backend without one still works. The fixture then builds a PulseLevelMonitor beside the player and passes its address into SoundDevices. To get distinguishable readings, add_tone_source and start_tone take an amplitude that defaults to 0.5, so existing callers are unchanged. A quiet source at 0.25 should read about -12 dB and a silent one at 0.0 should read nothing.

The behaviour I want pinned down is that a meter exists only where the user can see it. While the panel is covered, form->meter(MeterPlace::Panel) returns nothing. Uncovering it with hotlinkbutton9 should bring up a meter on the chosen source within a 1 dB tolerance. Switching to the 880 Hz tone should move it to about -6 dB, and switching back should return it to -12 dB. That proves the level stream follows ComboBox1Change rather than staying bound to the first source. I also want a small choose helper that picks a combo item and fires the change handler, a meter_peak that reads channel 0's peak, and a meter_reads that waits for the wanted value.

Once recording starts, I do not want a second capture stream running beside the recorder. The meters should read the recorded data instead, so the skin meter and the panel meter should both show about -12 dB. Meanwhile "Recording level" should vanish from pactl's source-outputs list, and the wait fails if it lingers. Then the button that probably ends the recording, hotlinkbutton4, should remove the skin meter, and covering the panel again should remove its meter. No messages should reach the sink during any of this.

The silent-source case needs its own test. Recording from a zero-amplitude source must leave Label1 reading exactly "No sound is coming from Silent line". The test waits up to 15 seconds and measures from the record press that at least 10 seconds passed, so the hint is not raised early. It also checks that taskstate is still Recording, because the hint is advice and must not stop the recording. Printing the measured delay keeps the timing visible when the test runs.

Since that test ends with a recording still running, teardown matters. Finishing a recording runs the event loop, and those events can reach the window's widgets while they are being torn down. I therefore want SkinWindow's destructor to reset form_ first, so the logic finishes before its widgets go away. I will keep the new tests in their own namespace block after the existing ones, which leaves the earlier cases untouched.